Our rule loader ignores the conditional structure of real rule packages. "ifplugin", "if", "else" and "endif" are skipped, so guarded rules always load, including rules that call plug-ins we do not have. "score" and "describe" only reach rules defined earlier, so a score file read before the rule file has no effect. "tflags" is dropped, which means "nice" rules score positive and "nosubject" body rules still see the Subject. The loader should honour conditional blocks, apply scores, descriptions and flags whatever the load order, and give sensible default scores. The goal is for stock rule sets to score the way they were designed to.

Today ParseSpamAssassinLine treats "tflags", "if", "ifplugin" and "endif" like any other unknown directive. It counts them in TSARuleSet::Skipped and moves on, and the header comment says outright that the lines inside a block apply like any other. Scores and descriptions are applied on the spot, so they only reach rules that already exist. A redefinition also puts the scores back to 1.0, so a score line that came before the redefinition is wiped out.

The root cause is that the loader reads line by line with no state beyond the rule table. Rule packages assume two things. First, blocks are evaluated, so that rules calling absent plug-ins drop out. Second, score and flag files may come before or after the definitions. For conditionals I'll keep a stack of TSAConditionFrame on the rule set. Each frame records whether the enclosing lines were active, the value of the current branch, and whether "else" has been seen. A line applies only when every frame is active. Any frames still open when ParseSpamAssassinText finishes are discarded, so one file's blocks cannot leak into the next.

For load order, I could try patching scores into rules as they appear, but that is fragile when definitions are replaced. Instead I'll store "score", "describe" and "tflags" lines as TSADeferredLine in load order. ApplyLoadDefaults then replays them against the finished set, where the last line for a name wins. After that it fills in defaults for rules no score line names: 1.0 in every set, 0.01 for names starting with "T_", and -1.0 for rules flagged "nice". This is also where the "nosubject" and "nice" bits get set on TSAFilter. The header comment will describe deferral instead of "scores back to 1.0".

The "if" evaluator has to be conservative: anything unknown makes the whole expression false. It is a small recursive parser where "||" binds loosest, then "&&", then "!" and the comparisons, over numbers and parentheses. "version" compares against kSARuleSetVersion (4.000001) and "perl_version" against kSAPerlVersion, because our patterns read the Perl-only syntax that rule files guard. plugin(NAME) and "ifplugin" hold only where we provide that plug-in's eval tests. Claiming a plug-in we do not implement would load rules that can never fire correctly. I'll put SpamPluginProvided next to the eval table in the eval-tests unit. It accepts the full Mail::SpamAssassin::Plugin:: name or just the last part. can(...) accepts our implemented features, currently none, plus switches turned on by "enable_compat". Those switches and "loadplugin" names come from .pre files, so I need LoadRulePreFiles. It reads only those two directives and must be called before the main files.

The parser has several edge cases. "!=" must not be read as a negation. Nesting needs a depth cap so hostile text cannot recurse without bound. An unmatched "else" or "endif" must not underflow the stack. A branch whose outer block is inactive stays inactive after "else".

Outside the loader, body scoring needs a body text without the Subject line for rules flagged "nosubject"; that probably belongs in the process unit and still needs a look. The fuzz target should check that no conditional block stays open after a text, and it should feed the raw input to RuleConditionHolds. Score tests should confirm three things. A nosubject rule on a message whose only text is the Subject sees an empty body. Unflagged rules still match Subject words. Score lines placed before their rule take effect, and defaults follow the T_ and nice rules.